Searching a store saved encrypted (Master.enc) is slow today. The fast file search only handles a plain Master.dat on its own, so an encrypted store falls back to a full read of every record. Encrypted stores should get the same fast search, and the rows and records found must match what the full read gives. A damaged encrypted file, or one made with another key, should fail the search the way the read fails, with the same "暗号復号失敗" message and no rows returned.

KensakuFile returns FileSearch::kNotPlain whenever ScanMasterFile declines. Right now ScanMasterFile declines whenever Master.enc exists or Master.dat is missing, so an encrypted store always goes through the whole read. I plan to let the scanner decrypt Master.enc one chunk at a time and pass whole lines to the LineScanner, so the plain text is never held whole in memory. The run-buffering logic has to work for both fread and decrypted chunks, and a line can cross many chunks. It still declines when both files exist (the read picks the newer), when neither exists, and when Master.enc exists but there is no crypto. The name kNotPlain no longer fits that meaning, so it becomes kNotScanned, and the CLI caller changes with it.

Decryption failure needs its own result so KensakuFile can report "暗号復号失敗" as kFailed with an empty SearchResult, the same as the read reports it. Tests should encrypt the same data and check that searches give the same results as the read in AND and OR modes, including long lines. They should also flip a byte of Master.enc and check for kFailed, that message, and no rows, and check that having both files still gives kNotScanned.